The configurator's settings dialog always lists both English and Korean, even when the Korean language file is missing from the program folder. Suppose the stored choice is Korean but its file is gone. The program falls back to English texts, yet the dialog still shows Korean as selected. Pressing OK then counts as a language change and can restart the program, although nothing the user sees changes. The list should offer only languages whose file is present. It should select the language actually in effect, and OK should restart only when the visible language really changes.

Today CDlgSetting always adds both an ENGLISH item (data 0) and a KOREAN item (data 1) to the language combo. It then selects whatever App().LanguageIndex() reports. OnOkButton compares the chosen data against that same stored index. When roadlenslang for the configurator's Korean code is absent, the loaded texts are probably English, since LanguageFilePath falls back to the English file. That leaves a mismatch. The combo claims Korean, and if the user changes to English, OK sees a difference from the stored 1 and triggers a restart for nothing.

I want the dialog built from the files, not from a fixed pair. The header gains two helpers that sit next to LanguageFilePath. OfferedLanguages lists English plus Korean only when its file opens. LanguageInEffect maps a stored index to itself when its file opens, and to 0 otherwise. CDlgSetting fills the combo from the first and selects using the second. OnOkButton takes "old" from LanguageInEffect rather than the raw stored index, so confirming English over a missing-Korean setting is a no-op. Putting these in the language module rather than in the dialog lets the viewer's Settings dialog share them; its test shows the same behaviour.

In the configurator test, the first case writes only the English file and stores language 1. The list must be just {0}, the current text must be "English", and OK must record no text reloads and no restarts while the dialog stays visible. Then I write the Korean file, set the language to 1, and expect {0, 1} with 1 selected. The existing languageChangeRestarts test now has to create the Korean file first, or Korean would not be offered.